Asking for a fixed-point text with a very large number of decimals is slow and memory-hungry: the full text is built before it is found too long and replaced by the shortest form. Such requests should return the same result quickly, without building that huge string.

Right now `fixed_text` always calls `fmt::format` with the requested precision and only afterwards compares the size against 400, returning `shortest_text` if it is longer. The result is right, but a caller passing a huge `decimals` makes fmt produce a string of that length just to throw it away. The fix is to decide before formatting. A finite value printed with `decimals` places is at least "0." plus that many digits, so `decimals + 2` is a lower bound on its length. If that bound already exceeds the limit, the full text must be longer too, so I can go straight to `shortest_text` with the same result as before.

I keep the check after formatting because integer digits or a sign can still push a shorter request past 400. I limit the early exit to finite values. Infinity and NaN probably print short whatever the precision, so today they keep their text rather than fall back. Negative `decimals` has already become 6 by this point, so the cast to `size_t` is safe. I also name the 400 once so both checks share it. A test should cover the boundary: zero with 398 decimals gives exactly 400 characters and stays fixed, while 399 decimals goes shortest. A value near `INT_MAX` decimals should return the shortest text at once, and infinity with huge precision should give the same output as before.